When a page has a long list, say thousands of items, a first selection of an item inside it is slow. The browser only reports on a node after it has sent the program that node together with all its siblings. For a large list that takes longer than the selection's 0.1 s budget (#88), so the matched-rules answer arrives late. The browser's default rules for the list's items should already be at hand when the page is shown. Fetching them must not delay the answers the page's first selection is already waiting for.

Today `WebEngineCache::prefetch` fetches an element's browser default rules inline. For each element whose defaults are unknown, it makes a waiting vector and registers it in `m_defaultsAsked` under `defaultRulesKey`. It then calls `fetchDefaultRules` with `Wait::No`. When the answer comes, it removes the entry if the cache is still alive and the entry is still its own, then runs `finish` and every waiter. Nothing asks ahead. So the first question about an item in a 500-plus element list pays for the browser pushing the whole sibling set to the program.

I want to ask the defaults of each long list's first item as the document is shown. Default rules are shared by elements of a kind, so one item should cover the rest of its list. My first step is to pull that inline block out into `askDefaultRules` so prefetch and the new path share it. The in-flight bookkeeping stays identical, which lets later questions join the pending answer rather than ask again.

The ordering matters. Asking ahead must not slow down what the first selection already asked. So I add `afterPending`, which takes a counter seeded at one and adds one per entry in `m_asked` and `m_defaultsAsked`. It hooks a step onto each waiting list, then calls the step once itself, so `then` runs right away when nothing is pending. `askAheadForLongLists` walks the document depth first in document order, using an explicit stack of element children pushed in reverse. It keeps each element with at least `kLongList` element children, and takes a list only if its whole child count still fits under the `kItemsAskedAhead` budget. That way each list is asked in full or skipped, never partly. The last child pushed is the first item, so that is the one I keep.

There are edge cases. Inside the deferred callback, the cache may be gone, which the weak `m_alive` catches, or silenced through `m_silent`. The document may have changed, or the item may have been disconnected. Its kind may already be known, or already be on its way. Each of these skips the ask. There is also a new public `isAsking` that tells whether questions are out. The tree delegate calls `askAheadForLongLists` after reloading, once the found-again selection has asked its own questions.

The test loads a paragraph, a short list and a 500-item list. It prefetches the paragraph and then asks ahead. Exactly two `CSS.getMatchedStylesForNode` commands should go out, with the paragraph's answer arriving when only one had been sent. A later prefetch of item i300 should get non-author rules without a third command, and the short list should get no ask.